The MQO reader code carries helpers that nothing calls any more: the number reader's integer accessor, and the cursor's blank-skipping and token-peek routines. Dead parsing paths mislead readers about which code paths are live and still cost maintenance. They should go, and parsing behaviour should stay the same.

CMqoNumberReader::NextInt wraps ParseMqoInt. It skips separators and parses an integer. On a failed parse it skips the word and returns 0. After a good parse it also skips a trailing fraction or exponent, so "3.0" is consumed whole. CMqoCursor::SkipBlanks and PeekTokenIs are similar small helpers. As far as I can tell, none of the three is called now. Before I delete them I still need to confirm across the whole project that nothing uses them. NextInt's out-of-range default argument is worth a specific search, because a call with no arguments is easy to miss.

I am deleting rather than keeping them "just in case", because unused code drifts out of date silently. The declarations in the headers have to go too. ParseMqoInt itself stays if other callers still use it, which needs checking. There is no behaviour to test. The existing parser tests should keep passing, and the build confirms that no references remain.